Several collision test files each carry their own private copy of the same small helper. It builds a flat quad from a corner and two edge vectors, as two triangles, facing along u × v. The copies are identical today. If one is ever edited, for example to change the winding or the vertex layout, the copies will drift, and tests that are meant to describe the same geometry will quietly stop agreeing. The suites should share one definition of this quad helper, and every scene they build should stay exactly the same.

In this file the anonymous namespace defines `Quad(const SurfacePtr&, TVector corner, TVector u, TVector v)`. It adds four vertices in order: corner, corner+u, corner+u+v, corner+v. It then adds triangles (0,1,2) and (0,2,3), so the face points along u × v. The octree and fuzz test file has a word-for-word copy in its own anonymous namespace. Two private copies of geometry code invite divergence. Each copy is also local to its file, so neither can be reused.

I am moving the helper into a shared scenes header as `collision_test::AddQuad` and deleting the local `Quad` from both files. Call sites change only in name: the corner and edge arguments stay the same, so the vertex order and winding the tests depend on stay the same. I give it a new name rather than keeping `Quad`. If a leftover local `Quad` hid the shared one inside an anonymous namespace, nobody would notice. Adding `using collision_test::AddQuad;` inside the anonymous namespace makes the source explicit. That declaration needs the header, which the other file now includes. This file probably gets its declaration through an include outside these hunks, and I need to confirm that. I am not moving the `Triangle` helper in the other file, because only that file uses it.

Winding is the edge case that matters. The mirrored-floor scene flips the floor with `ScaleEntity(floor, -1, 1, 1, 0)`, and the negative-radius cases depend on which way the face points. The shared definition must keep the exact corner order. No new test is needed. The existing `CollideCommandsTest` and `OctreeAnswerTest` cases should pass unchanged, and that shows the geometry is the same.